A signed study that leaves out High Bit (0028,0102), or leaves out Bits Stored (0028,0101) as well, does not read its samples the way the same study does when it gives them. The sign is meant to come from the top stored bit. When the file gives no High Bit, the reader should take it as one below Bits Stored. When Bits Stored is also missing, that value is Bits Allocated. Other readers work this way. The converted image, the sample range and the default window should match the fully tagged study. "info" should still report High Bit as the file gives it, which is absent.

The reader sign-extends signed samples from m_nHighBit. When (0028,0102) is not in the file, that value probably stays at its default, so sign extension starts from the wrong bit. Samples then come out wrong, and so do the min/max range and the default window, which is derived from the range when the file has none. The cause is that "what the file says" and "the bit to read with" are the same field. I don't want to overwrite m_nHighBit with a guessed value, because info prints it and should keep reporting the attribute as absent. Instead I'm adding a HighBit() accessor, plus bitsStoredGiven and highBitGiven flags in Impl that are set when the element is captured with a value. HighBit() returns the file's value when it was given. Otherwise it returns Bits Stored minus one, using Bits Allocated for Bits Stored when that is missing too. Every place that sign-extends or masks samples needs a look so it calls HighBit() instead of reading the member directly.

There is an edge case. A High Bit value of 0 is legitimate for 1-bit data, so "given" has to come from the flag and not from a nonzero test. That is the reason for the flags. Bits Stored has the same problem, since 0 there would otherwise look like "absent".

For the CLI test I write a 2-frame signed CT phantom with no window, so the default window follows the range. I convert frame 1 and capture info. Then I remove the explicit-VR High Bit element (value 15), and after that also Bits Stored (value 16), by searching for their bytes. Each time I check that the BMP is byte-identical, that min_sample, max_sample, window_width and window_center are the same, and that high_bit reads 0. A unit test on a 12-bit signed frame without High Bit should give the same bits as the 16-bit version.